When a read fails partway through a time seek, the search appears to treat it as reaching the end of the file and may still report an answer. A failed read should make the whole search fail, so callers can tell an I/O problem from missing data.

The seek reads the stream in passes. Where a read comes back short, the loop probably cannot tell a genuine error from end of file and stops as if the data had run out. It may then return whatever it has found so far, or report a miss, instead of an error. I want a read error to end the search with FAIL and leave both the time and the position at their unset values. A caller must never get a half-filled answer it could mistake for a real one. Code that checks only for end of file needs a look, because it probably lets errors fall into the same branch.

The test needs a way to make reads fail for a bounded stretch. It runs the seek inside that scope on a valid three-timestamp stream and asks for 1000 at 50. It then checks FAIL, UNSET_TIME and UNSET_POSITION. Running the same seek again after the scope ends must return OK. That shows the failure came from the forced read errors and not from the file.